When a viewer opens a stream from the camera simulator, the first stream for a given camera, lens and profile can stall while the clip for it is encoded on demand. With several cameras, lenses and profiles configured, this wait hits whoever connects first and makes the simulator feel slow or flaky in tests. The wanted outcome is that clips which are not cached yet get prepared in the background after the service starts, without slowing live streaming. Shutdown should stay prompt, and encoding failures should be logged per camera.

Today `Start` brings up the P2P server, logs the port and camera count, and returns. Nothing prepares clips ahead of time, so the first live stream for each camera, lens and profile pays for encoding through `sim::GetClip`. `Stop` asks each camera to stop, stops them, and clears the list. I want a single background thread, started at the end of `Start`, that walks `configs_`. For every lens up to `config.media.lenses` and for the two profiles 1 and 5, it calls `sim::GetClip` with `LiveClipSpec`. The cache dir is the configured `cache_dir`, or `sim::DefaultClipCacheDir()` when that is empty. `GetClip` probably returns quickly for clips that are already cached, so this only does the missing work. If a stream start arrives first, it simply encodes its own clip, as the comment on the worker will say. I still need to check whether `GetClip` tolerates two concurrent calls for the same clip.

I run the encodes one after another rather than one thread per clip, and I raise the thread's niceness to 10 via `setpriority` on its own tid. Parallel encoders would compete with live streams, which is the opposite of the goal. The warm-up must never block streaming; it is only a head start.

For shutdown I use an atomic `stop_warm_up_`. The worker checks it before each clip, and `Stop` sets it and joins the thread before touching the cameras. A clip already being encoded still runs to completion, so `Stop` may wait for that one encode. `Start` resets the flag, so the service can be started again. Failures are logged at error level with the `p2p_id` and the error text, and a detail-level line reports when every clip is done. This needs the camera_media header plus the thread, atomic and syscall headers. A test should check that every lens and profile combination ends up cached, and that `Stop` during warm-up returns without further encodes starting.